Layout records and their fields hold SQL that every weighing station runs when it prints a label. Today the operator's database login can change or delete them. That means one station could alter what every other station runs. The operator login should be refused any update or delete on the layout tables and their field rows. Printing a label from a layout must keep working as before under that login, and so must recording when the layout was last used. Tests that relied on the operator writing to layouts must still hold their meaning.

Printing through ImprimeLayoutEtiqueta runs under the operator's connection. It reads the layout, runs its SQL and writes the label to the port. It also sets data_utilizacao on norda_ven.layout_exp, and an existing test already checks that stamp. Nothing stops that same login from rewriting the sql column or deleting rows in norda_ven.layout_exp_campo. I want the database to refuse these writes, not the application to avoid them, because any client holding the operator's credentials can send them. So the grants on both tables are withdrawn for the operator role.

Withdrawing UPDATE on layout_exp would also break the use stamp if the printing code updates the row directly, which it probably does. I don't want to keep a column-level UPDATE grant on data_utilizacao, because that still lets the operator write the column freely. Instead the stamp goes through a routine of its own that the operator may execute. The routine sets only that column for the layout being printed. The printing code then calls this routine in place of the direct update. It has to stay inside the caller's transaction the same way the current code does.

The new test runs three writes as the operator and expects each to fail with a DatabaseError whose message contains "permission denied": rewriting sql, setting data_utilizacao directly, and deleting from layout_exp_campo. Rejecting the direct stamp matters, because it shows the column is reachable only through the routine. The test then clears the stamp through the admin connection, db->exec, and not through the operator. It prints layout 101 with no workstation row and checks that the output contains ^FD000123^FS and that data_utilizacao is no longer null.

Other tests break under the new grants. FailingLayoutQueryKeepsTheCallersTransaction updates layout_exp.descricao inside the caller's transaction to show that a failing layout query does not roll that work back. That update is now refused. The test instead inserts into norda_pec.pesagem_desossa_log, a table the operator probably can still write, and checks the row after commit. Another test elsewhere builds an aborted transaction from a failing write, and it probably needs the same move to that log table. Beyond the tests, the grant script and the printing code both need the edits described above.